The LED size limits test that checks how the typed side is held and the other side is reduced does not match the project's automatic formatting. Its table of cases, trailing comments, trace message and ternary call are laid out by hand, so running the formatter over this file produces a different layout. That makes any formatting check fail and adds unrelated noise to later edits of the test. I want this test laid out the way the formatter lays it out, with the same cases, expected values, comments and assertions as today.

The test builds an array of `Case` entries, each a flag for whether the width or the height was typed, the typed value, the other value and an expected `LedSize::Size`. It loops over them, sets a `SCOPED_TRACE` describing the case, calls `LedSize::typedWidth` or `LedSize::typedHeight` depending on the flag, and compares width and height with `EXPECT_EQ`. The logic is fine. The problem is only layout: the table has one entry per line with the trailing comments of the `true` entries aligned one column further right than the formatter wants, and the trace message and the ternary are wrapped at different points than the formatter chooses.

I let the formatter decide rather than nudging the spacing by hand. Given this braced list, it keeps each commented entry on its own line, pulls the comments of the `true` entries one column left, and packs neighbouring entries that have no comment two to a line, such as `{true, 64, 1080, ...}` with `{true, 8188, 480, ...}`. That packing looks a little odd in a table. I could force one entry per line with a trailing comma trick or disable formatting around the table, but either adds a special case to one test file. Accepting the formatter's output keeps the file stable under future runs. The `SCOPED_TRACE` moves `testing::Message()` onto its own line with the stream chain after it, and the ternary breaks before the `:` so the two calls line up.

Because nothing changes except whitespace and line breaks, I need to check that the same thirteen cases remain, in the same order and with the same values and comments, and that the loop body still makes the same calls and assertions. The test's results should be exactly the same as before. No new test is needed.